When several runs are selected for tagging and one of them is refused, it is unclear what happens to the runs after it. In particular, a run listed after a copy whose folder name holds a blank should not quietly get its tag line. The tagging should stop at the first refusal, the user should see the box explaining it, and later runs should keep their existing line.

The refusal test walks through cases made of one run, the contents of tags_id.dat before the action (empty meaning no file, in a read-only folder), and the expected box. Each case selects a single run via Select({run}). That covers the three messages: a folder name with a blank, a full tag file of 1000 lines, and a file that cannot be written. It says nothing about a multi-run selection, so the behaviour after a refusal partway through is unpinned.

I am widening the run field to a vector of paths and passing it straight to Select. For the blank-name case I select the copy first and then run_a_. The box stays the same, and the comment records the rule: the first refusal ends the tagging, so run A keeps its line. Run A is listed second, so a loop that carries on past a refusal would be caught. The other two cases become single-element vectors and should behave as before. The checks on file contents later in the test probably need a look, to confirm they compare against the unchanged line for run A. The tagging code itself may also need to return on the first refusal rather than carry on.